The source files carry no licence marking, and their formatting is uneven. Line wrapping, include order and alignment drift from file to file. Every file should state its MIT licence in a machine-readable way and follow one consistent formatting style. That lets the tree be shared under a clear licence and keeps future diffs free of whitespace noise.

This file is the start-up memory measurement. It runs the main window and a minimal program showing Qt's colour dialog in fresh processes of the same executable. It keeps the smaller reading of each across runs and prints both with their ratio. Like the other sources, it has no licence header, so I give it an SPDX MIT identifier as the first line, above the existing descriptive comment. Its final printf also wraps differently from how the project's formatter would break it: the first argument line ends after `ours`. I re-break it so the format string stands alone and `ours, dialog` and the ratio expression go together on the continuation line. The output text and the exit condition stay exactly as they are.

Changing only this file would leave the tree inconsistent. The same header goes on every source and header, and the formatter pass runs across all of them. That pass sorts includes, collapses short template declarations onto one line and fixes comment alignment. Files that moved into the widgets directory need their include paths updated at the same time. Nothing behavioural changes, so the check is that everything still builds and the existing tests still pass.